When a DOM parse is stopped because it exceeds the memory budget, the partly built document's memory stays charged to the budget and is not reliably freed. Such a parse should leave the budget's account where it was before it started. Its leftovers should be released when the parser goes, and the caller should never be handed that half-made document.

Today DomParser derives only from XercesDOMParser. In parse it sets up a Scope and a Parsing guard, resets the nesting watch and calls the base parse. When the budget throws Exceeded partway through, the document the base parser was building is left half-made. Its blocks stay charged to the budget. Nothing prevents a caller from then calling adoptDocument and taking ownership of that fragment. I want the blocks a parse allocates to be tracked, so a stopped parse can be told apart and cleaned up.

I'll make ParseBlocks a private base listed before XercesDOMParser. Bases are built in declaration order and destroyed in reverse, so the block list exists before the parser and outlives it. That means it can free whatever the parser's destructor leaves behind. Inside parse, a Recording guard on *this records allocations. If Exceeded comes out, I mark the recording Stopped and rethrow. I'll also hide the base adoptDocument so that it returns nullptr when LastStopped() is true. ParseBlocks and Recording themselves need writing, probably alongside the budget code. A test should check that after an over-budget parse the account returns to its prior value once the parser is destroyed, that adoptDocument returns null then, and that a later successful parse on the same parser adopts normally.